The inventory tests have grown into many tiny cases that each build the same fixtures to check one small behaviour. There are three separate tests for the ways `CanAdd` refuses an article, a separate ammunition-ordering test beside the article-indexing test, and a separate equip-readies-the-weapon test beside the mode-toggle test. This makes the suite slower to read and maintain. I want these folded into fewer, broader tests. Every behaviour checked today must still be checked, and a failure must still say which case broke. This fits the wider tidy-up of the item, HUD and menu tests.

Today three tests cover `CanAdd` refusals on their own. A rock with a pickup delay is refused, `AddArticle` returns 0, and the total stays 0. A potion is refused against a held stack of 9 of 9, then accepted once that stack drops to 8. An auto-use medkit is refused, `AddArticle` returns 1, and the medkit is not held. All three are the same refusal seen from three angles, so I want one table of cases: what it is, the article, and what `AddArticle` should return afterwards. `SCOPED_TRACE` on the name keeps failures traceable. A table suits this better than three copies of the same setup with small changes.

To share one fixture, the full potion stack has to exist for every case. That means the inventory always holds one article, and each case asserts a total count of 1. That is a slightly stronger check than before, because it shows that a refused article leaves an existing stack alone. I also want every case to start with `stack` pointing at the article itself, so that asserting it comes back `nullptr` proves `CanAdd` clears it. The old stack and auto-use tests started from `nullptr`, which proved nothing there. Each case also asserts `Holds` is false, which only the medkit test checked before.

The full-stack potion has one edge case. After the refusal, the case calls `AddArticle` on it, and that call apparently sets a pickup delay on it. So before showing that `CanAdd` accepts it once the held stack is lowered to 8, I clear the delay with `SetPickupDelay(0)` and explain why in a comment. Otherwise the final check would fail for the held-back reason, not the stack reason. The loop also calls `Release` on each article, yet the potion is still used after the loop. I need to confirm that `Keep` leaves the fixture holding a reference, so that object stays valid.

The ammunition-ordering test belongs inside the indexing test, which already adds type-1 bolts. I add types 4, 3, 9 and 2 in mixed order after the index checks. Reading ammunition back through `GetAmmo` should then give 1, 2, 3, 4, 9, with `nullptr` at index 5 and at -1. I rename the test to say ammunition is indexed by type.

The test that equipping clears the reload countdown moves into the toggle test, which already equips the gun. That test used to ignore the return of `EquipArticle`; now it asserts it and checks that the countdown of 7 drops to 0, with a message saying an equipped weapon fires at once. The old test also unequipped and checked that nothing was equipped. That path should still be covered by the removing-and-unequipping test, but it needs a look to be sure.

No production code changes; only the test layout does. What the tests must pin down stays the same as before: each refusal reason with its `AddArticle` result, the untouched held stack, the acceptance once there is room, sorted ammunition with bounded indexing, and the reset countdown on equip. The other test files are being tidied the same way, with shared helpers for party members and archive round trips, so this fits that wider pass.